The command-line tool has no way to convert files. Users want to turn images into other formats, merge or split PDFs, and make app icon sets from the command line, the same way the app's "Convert to" menu does it. The new subcommand should be `trackfolio-sync convert --to KEY PATH...`, and its targets should be listed in the usage text.

Right now runSyncCommand sends args[0] to handlers such as runHashCommand and runZipCommand. An unknown subcommand like "convert" probably falls through to the usage error. The conversion logic belongs somewhere else: a runConvertCommand declared next to runAlertCommand, a registerConvertCommands for the command table, and new PDF hooks on ImageBackend. So in this file I only add a dispatch branch after "hash" that hands the whole args vector over, keeping to the convention that args[0] is the subcommand name. Parsing --to stays out of this file, which matches how the other commands work.

The usage text in kUsage must also list the accepted keys. These are PNG, JPEG, JP2, TIFF, BMP, GIF, PDF, AppIcon.icns and the OSX/iOS/iWatch/Android AppIconset variants. The line is long, so I wrap it onto a continuation line. A test should confirm that "convert" reaches runConvertCommand rather than the usage error, and that the usage output mentions convert.